The greyed-out option in this dialog sets only its text colour to mid grey and leaves the background to the theme. Under some themes, dark ones especially, the grey text barely shows against the background. The greyed option should stay readable under any theme, and the chosen option should keep the theme's normal look.

Right now ShowGrey copies the widget's palette and sets WindowText and Text to Grey. It leaves the background alone, so the grey sits on whatever Window or Base colour the theme supplies, and on a mid or dark theme it can vanish. To fix it I have to pin the background as well as the text. The shared SetColourPair helper does that in one call, and ContrastingColour(Grey) chooses the background, which should be black. The other dialogs are moving to the same helper, so they will all behave alike. A line edit paints its Base role and a label or radio paints Window, so I check the widget with qobject_cast<QLineEdit*> and choose the matching ColourSurface.

Going back to normal must also undo the fill. I reset to a default QPalette() and turn setAutoFillBackground off. Otherwise a label whose background fill is still switched on could keep painting the background after it stops being grey. A test should check both states. When grey, the text role is Grey on black, using Base for a line edit and Window for anything else. When not grey, the widget has the default palette again with auto-fill off.